The template sources are not consistently formatted. Trailing comments are padded into aligned columns by hand, and some short functions are split across several lines. The hand-laid member tables would be reflowed by the formatter. As a result, running clang-format over the project rewrites lines nobody meant to touch, and that churn hides real edits in review. The tree should pass the formatter cleanly while keeping the tables readable.

In this file, the ChainSizes comments on C1, C2, mid and T2w are padded with extra spaces so they line up with the longer `A, R` line. The formatter's current settings do not keep that alignment and put a trailing comment two spaces after its code. So I take the padding out and let each comment follow its member directly.

The kChains table is different. Each entry is a hand-aligned row with its glyph as a trailing comment, and `п` carries an extra `true`. Reflowing it would lose the columns that make the rows comparable. I fence the whole table with clang-format off/on rather than contort the config for it. The ladder table elsewhere gets the same fence. Other files get the formatter's verdict too: one-line short functions, the `+` moved to line ends, the PairTemplate comments unaligned.

This changes no behaviour, since only whitespace and comments move. The real check is that the build still compiles and that the formatter, run in check mode over the tree, reports no differences. Any existing template tests should pass unchanged.